The desktop window has no way to share its live scoreboard with other devices on the same network. The scores can only be seen on the machine running the program. Add a checkbox on the Options page, "Share live board on this network", that serves the window's league state over the network while it is checked. Checking it should tell the user which addresses to open. Unchecking it, or closing the window, should close the port again. The option should be off at every start, so no port is opened unless the user asks for it in that run.

Today MainWindow::Changed refreshes the disclaimer, the caption and each page, but nothing in the window reacts to an option by starting a service. Options go through app::ChangeOption. Each bool option maps to an OptionEffect in kBoolEffects, and Apply runs that effect. For a new share_board option, the cleanest route is an effect that only calls program.Notify(kOptions). The window then catches kOptions in Changed and reconciles its state in one place. Starting the server directly from the option code would put the UI's BoardShare inside the app layer, which I want to avoid.

SyncBoardShare needs to be idempotent, because kOptions fires for every option change, not only this one. If sharing is wanted and a BoardShare already exists, it does nothing. If sharing is not wanted, it stops and resets the share. If Start fails, say because the port is taken, I reset the share, warn the user, and set the option back to false through ChangeOption so the checkbox matches. That re-enters Changed, but the share is already null at that point, so the nested call only takes the stop path. If platform_ or live_ is null, it returns without doing anything. closeEvent must also stop the share.

A test should click the checkbox and check three things. A request to /api/state with the stored 24-character token should return 200 and include the league. The same request without the token should return 403. After a second click, the request should fail. The addresses dialog is modal, so the test needs a timer to close it.